The Utilità pull-down of the main menu offers only the chronometer, information, compaction, index rebuilding, the print-device choices, screen size and font. Several maintenance jobs the program already has cannot be reached from it. These are compressing the memo (DBT) files, the customisation screen, the check on invoice and customer numbers, and the check for lost references. Operators need all four in the Utilità menu, so that routine maintenance does not need a separate tool. Compressing the DBT files must leave the indexes rebuilt and usable afterwards.

Today main_menu builds the Utilità popup from a fixed list. It starts with cRonometro, Informazioni and Compattamento. Next comes Ricostruzione indici, which calls SETUP(true, false) and carries a separator. After that come the device items for file, LPT1–3, the Windows printer and PDF, and finally screen size and font. SETUP(true, true) does the compaction. Four routines that belong to maintenance have no entry here: PACKDBT, SETUP_M, CHK_FULL and CHK_RIF. The fix is to add them with their headers from datamodel, next to the existing align and setup includes.

I'm placing "Compressione DBT" right after Compattamento, since both are packing operations. Packing the memo file probably shifts the block offsets the records point at, so the indexes can go stale. For that reason the action runs PACKDBT() and then SETUP(true, false), the same call Ricostruzione indici uses. That reuses the existing rebuild instead of teaching PACKDBT about indexes. I'm giving this entry id 52.

"Personalizzazione" calls SETUP_M with id 46 and gets its own separator. It sits between the index group and the checks. Then "controllo Numeri fatture" calls CHK_FULL with id 47; its message line reads "controllo Numeri fatture e ccli" to say it checks customer numbers too. "controllo Riferimenti persi" calls CHK_RIF with id 48. The device items and the screen and font entries keep their ids 61–68 and their order. The new ids 46–48 and 52 must not collide with other ids in the bar, and that still needs a look. The hotkey letters need thought as well. "&Compressione DBT" repeats C from Compattamento, and "controllo &Riferimenti persi" repeats R from cRonometro and Ricostruzione indici. I should check how the popup resolves a repeated hotkey, probably the first match or cycling. Either way, arrow keys and Enter still reach every entry.

The longest caption, "controllo Riferimenti persi", widens the popup. The box border grows from its old width, and every screen expectation that draws the Utilità box must change with it. That covers the in-process Shell test for MainMenuHasSevenPullDowns and the tmux MainMenu test, including its colour rows, which gain the extra n and r cells.

The tmux rebuild test steps Down until the message line reads "Ricostruzione indici". Its loop was capped at 20 steps, and the entry now sits further down. I'll pull that loop into a shared choose helper with a cap of 30 presses, so new tests can pick entries by message text without depending on their position. After a job, a plain Alt+X can be eaten by the job itself. A small end_with_alt_x helper that repeats M-x until the program exits makes the teardown reliable.

Tests should pin the full ordering and the separators in the Utilità box, up through the first device entry. That means Compressione DBT directly after Compattamento, Personalizzazione boxed by separators, and the two controls before "stampa su File". A tmux test should choose "Compressione DBT" by its message. It should see the index files' write times change, as the rebuild test already does, and then see the screen return to the bar. That shows the pack is followed by a working rebuild.